When echo is on, a long transmission reaches raw filters as a single record that holds only its first 8 bytes, with the original DGN. That is not what went on the bus. Raw filters should see the actual frames sent, which for a long message are its transport frames. Cooked filters should still receive the whole message.

Today Conduit::Transmit sends the transport frames, releases the lock, and then feeds intake one echo record. That record carries the message DGN, its full length and the first 8 bytes, and the complete payload travels alongside it. So raw filters get a single record that never existed on the bus. I would rather record every frame as it is sent: a small send helper collects a RawFrameRecord for each frame while echo is on. Intake then probably reassembles the broadcast transfer for cooked filters as it would any received one, and the side channel for the payload goes away. The echoes should still enter intake only after the transmit lock is released, because intake may transmit.

Tests need updating. In this product-identification test, the raw filter on 0xF9 should see all five sent frames. The cooked record should arrive just before the raw record of the last data frame, since that frame completes reassembly. The hub and conduit tests change the same way, and the limit test's echo count should match the number of frames sent.